Expressions in scripts are slow to evaluate inside loops. Each time a plain binary operator such as +, div, shl, and or a comparison runs, it works out again which operation to apply. It also copies its operands' values even when they are only constants, parameters or variables. I want expression evaluation to be noticeably faster while giving exactly the same results. Host hooks that supply variable values, short-circuit and/or, in, is and string concatenation must all behave as before.

Today an operator node probably evaluates each operand through a virtual GetValue, which copies a Variant, and then passes the VarOp to VarBinaryOp, which switches on it again. Nothing in this work depends on the values being evaluated. The operator, and the kind of each operand, are fixed once the tree is built. So I will add a prepareOperands step, run after the tree is complete through prepareOperators. For each plain binary node (binary and not ShortCircuit), it stores the applyBinaryOp instance from fast::binaryOpFunction, so there is no switch per evaluation. It also records the operands that can be read in place. The hook test cannot move to prepare time, because OnGetVarValue may be assigned later, so StoredOperand::value() keeps checking it on every read and falls back to normal evaluation when a hook is set. Not, unary minus, short-circuit and/or, in, is and concatenation go through evaluateOther unchanged. I will also fold constant subexpressions with foldConstants. It probably must leave alone any subexpression whose evaluation would raise, so that such errors still happen at run time. Expressions get a non-virtual Evaluate, for statements that hold one.

Tests should check that every operator gives the same results across type mixes. They should also check that hooks set after compilation are still called, that short-circuit still skips its right side, and that folded and unfolded expressions agree.